When a save or delete is refused or fails, the warning box appears while the database transaction is still open. The lock stays held for as long as the box waits for an answer. Any statement run during that time, for example while the window repaints, quietly joins the half-finished transaction. Even after a successful commit, the committed transaction still counts as the current one until it is destroyed. No message, input box or file dialog should ever wait on a person while a transaction is open. Tests should fail if one does.

Today only the Transaction destructor restores g_current, and only it or a failed Commit issues the ROLLBACK. Commit sets finished, but the transaction stays current until it goes out of scope. In ListWindow::Delete and EditDialog::Save, the early returns call Warn or Refuse while `t` is still alive. So the modal box runs inside BEGIN, and every RunSql on this thread joins that connection. Nothing ends a transaction early: the only choices are to commit or to let the destructor run.

I will give Transaction an explicit Rollback and an IsOpen. Commit and Rollback will both step g_current back to the outer transaction, but only when g_current is this one. The destructor does the same, so it does not clobber a chain that was already unwound. Rolling back the outermost transaction marks it failed with "操作未完成" if nothing failed before, so a later Commit reports false. Rolling back an inner one goes through Fail and spoils the outer transaction, as the destructor used to do. The callers read t.Error() before rolling back and then warn. I could restructure each caller's scope instead, but there are many callers and some would slip through. So I also want a safety net in the seams. MsgBox, InputBox and both file choosers will call EndBeforeMessage whenever a transaction is current. EndBeforeMessage fails the outermost transaction, marks the whole chain finished, rolls it back and clears g_current. OpenDocument does not wait for a person, so it stays as it is.

The safety net hides mistakes, so it also counts each time it fires. The test cleanup will require that count to be zero after every test. That way refusals and failed saves or deletes are proven to end their transaction before the warning appears. Other callers of Warn inside transactions may exist and still need a look.